When pictures are deleted from the image library, the stored picture numbers are renumbered, but the property sheet open for the selected widget also has to show the new numbers. A meter needle whose picture is removed should show an empty cell, not a stale number or "-1". The library test should check what the user actually sees on the open sheet, not only the values stored on the widgets.

deleteImagesRenumbersEveryReference already deletes images 2 and 5 of seven. It then checks the stored values: the button's press image, the meter's needle pictures (index 0 becomes 2, index 1 becomes -1) and the boot animation range. It never looks at the visible sheet. MainWindow::followImageDeletion is changing. Today it walks propertyToKey and pushes values into imageManager itself. It will instead hand each widget key, and pageImageNum, to the sheet through a shared text rule. That refactor needs a guard at the screen level, and a cleared reference must render as empty text.

Before the deletion I set two needle points on the meter and call slotRecvWnd(meter), so the meter's sheet is the one on screen. A small lambda finds the row for a key through getPropertyToKey(). It returns the row's valueText(), or "<no row>" if the key is missing, so a missing row fails with a readable value instead of crashing. I check that ybexItemMeterPointPicID2 reads "2" first, so the test starts from a known state. After the deletion, ybexItemMeterPointPicID1 should read "2" and ybexItemMeterPointPicID2 should be empty. That second check covers the -1 case. These keys are probably 1-based, matching indexes 0 and 1. Reading the rows through the property map keeps the test independent of how the window updates them. The test file needs qtproperty.h for QtProperty.